When a download finishes, the final sync of its part file to disk can be slow, and while it runs the window's thread seems to be stuck. Asking the transfer for something then waits until that sync is done, for example requesting another digest of the finished file. On a slow or busy disk this freezes the window for as long as the flush takes. The window's requests to a finishing transfer should answer at once, whatever the disk is doing, and the file should still complete correctly.

As I understand it, the last sync of a finished file is probably made while holding the lock that the window's thread also takes when it calls into the transfer, for instance through `manager->Want`. So a sync that hangs blocks the window too. The fix is to do that sync outside the lock: flush first, then take the lock only for the short step that places the file and updates state. The other approach would be to make every window-side call asynchronous, but that reaches much further. The real problem is holding a lock across slow I/O, so moving the sync is the narrower repair. I still need to check that nothing placed after the sync relies on the lock having covered the flush.

The test has to catch the stall itself. I use the `BeforePartSync` hook to block the first part sync. With a 512 KiB file served by `test::FaultServer`, the file is finished before any checkpoint, so that first sync is the one made just before placement. The hook sets `held`, then waits up to 20s for `released`. It ignores any later sync so only one is held. From the test thread, which plays the window's thread, I wait for `held` and then call `Want(item->Id(), HashAlgorithm::Sha512)`. If that call blocked, the hook would time out and set `released` itself. So `released` still being false right after `Want` returns shows the call did not wait.

Edge cases matter here. A failed assertion must not leave the hook blocking or installed. A small guard object therefore releases the wait and clears the hook in its destructor. After the release, the test waits for `Completed` and compares the file on disk with the served bytes, so moving the sync does not cost correctness.